When the check form has never been laid out, starting a check run still goes ahead. It prints blank checks and uses up check numbers and records. The same happens with a test print from the check form editor. Both should refuse up front and tell the user to place the items in Options, Check Form. Nothing should be asked, printed or recorded.

Today TCheckRun::Run opens CheckCtl right away and fills gPrintChecksXfer with the next number and the proposed date. It never looks at gCheckFormLayout. A fresh layout has every value unset, so each item prints nowhere and the user gets blank checks. By then the control file and the records may already have moved on. The guard has to come before CheckCtl.Open, so that neither the Print Checks dialog nor any write happens. It should show one message box through ShowLedgerMessage and return. I'll put the test in a shared helper in the check printout code so Run and the editor's CmTest agree. The helper treats a form as placed if any item has either of its two positions complete. A position is complete when x and y are set, plus width and height for box items.

Edge cases: positions that are short by one value must not count. That covers a box missing its height, a second copy missing its y, and a main position missing its x. The test should set such partial values, then press the run button. It should assert one message mentioning "Options, Check Form", unchanged CheckCtl bytes and records, no prints, and no "Print Checks" dialog. The shared fixture now needs one placed item so the existing run tests still print. The editor test also changes, because a fresh form's test print is now refused rather than producing an empty page.